The profile-file writers report failure in the opposite sense from the rest of the platform layer. PrivateProfileFile::Write, WriteProfileString and WriteFileInPlace return an optional error that is empty on success. Callers must therefore test "if there is an error", while nearby file-I/O calls return a result that is true on success. This inversion is easy to misread and makes the code read inconsistently. The writers should report success and failure the same way the other platform I/O calls do. The header examples should show that usage.

Today Write and WriteProfileString return std::optional<SystemError>, and an empty optional means success. The header comment shows callers writing `if (auto error = ...)`, and the tests use ASSERT_FALSE on a successful write. The constructor does not follow either convention. It stores a std::error_code readError_, filled by ReadWholeFile translating OpenFile's and ReadAll's SysResult errors into generic_category codes, and then clears the code again when the file is missing. That is two conversions and a third error convention inside one class. WriteFileInPlace has the same optional-of-error signature.

I'll make every one of these return SysResult<void>, so a truthy result means the write worked and error() carries the SystemError with its call step and code. ReadWholeFile can then return SysResult<std::string> and pass OpenFile's and ReadAll's errors straight through. For the fstat failure and the non-regular-file case I build a SystemError with errno, or with EISDIR or EINVAL, plus the path. I store the constructor's outcome as a SysResult<void> read_. A failure with code ENOENT is left out of it, so a missing file still behaves as an empty document that a write creates. Write checks !read_ after the argument check and reports kReadOldFile with read_.error().code, which keeps the step and errno callers saw before. The <system_error> include goes away, and the optional include from the in-place header.

Keeping the optional and adding a helper was the alternative, but it would leave the inverted reading that causes the confusion. The header usage examples need rewriting. Every call site of these writers needs its test flipped, and I still have to find all of them. In the tests, each success assertion flips from ASSERT_FALSE to ASSERT_TRUE. Refused writes should still fail with kCheckArguments and EINVAL and leave the file untouched. A missing file must still be created on the first write.